The platform headers sit in one flat folder, which makes clocks, dialogs, file and disk helpers hard to tell apart. Group them by concern. The application should also name itself on construction, and not rely on main remembering to, so every message carries its title.

Right now main calls QCoreApplication::setApplicationName(ApplicationTitle()) once the version check passes. The file-copy code's disk-space warning calls ApplicationTitle() directly for its caption. I'd rather the TavloraApplication constructor set the name itself. Then any instance is titled from the start, and main no longer has to set the name. I'll declare ApplicationTitle alongside the application class and define it there. The copy code can then read QCoreApplication::applicationName(), so it no longer reaches for the title function. That leans on the application object having been built before the message is shown, which should hold in the running program. Tests that drive the copy code without constructing TavloraApplication probably get a different caption, and that needs a check against their dialog stubs.

The header move itself is mechanical. Clock, EventWait and DetachedWorker go under threads, Dialogs under ui, GbText under text, DiskCalls and MountTable under disks. Paths, FileErrors, LineReader, SafeFile and FileId join FileCalls under fs. Every include in main, the search, export, maintenance, fileops and test helper code has to follow. A clean build catches any I miss, and a test should confirm the disk-space message still carries the program title.